When the My Leagues grid is rebuilt from the league files, it shows the points those files hold. Those points come from the league host and lag behind a week that is being played. Live scores only appear as the rotation refreshes one row each half cycle. When the selected week already has game statistics, every league row should show live points right after the grid is rebuilt, and the user's row selection should stay as it was.

Today BuildMyLeaguesGrid reloads the league files when my_leagues_rebuild is set or my_leagues_week differs from selected_week. It then clears the flag, builds the Plays panel and notifies kGrids. The points on screen are whatever the files contain. Live scoring of a row already exists through MyLeaguesRowClick, but only the rotation calls it, one row per half cycle. So after a rebuild the grid shows stale host points until the rotation has gone through all the rows. I'll capture whether a rebuild happened in a local flag. After BuildPlaysPanel, if the flag is set, I'll call MyLeaguesRowClick for every row. That reuses the existing per-row live path rather than adding a second scoring route.

The guard should skip the work when there are no leagues, or when scoring::WeekHasGames says the selected week has no stats. Scoring live in those cases would add nothing. MyLeaguesRowClick is a click handler, so it probably changes grid.selected_rows. I'll save the selection before the loop and restore it afterwards. The loop starts at row 1, like ValidRow, which suggests row 0 is a header. The header comment for BuildMyLeaguesGrid needs updating, since it currently says the league on screen is not touched. A test should pin down three things. A rebuild with stats present refreshes every row and keeps the selection. A week without games leaves the file points in place. A call with no rebuild does no live refresh.